In the vehicle block list (kfz1.fms), a block typed in lower case is already taken in upper case, with a note, when it is typed into the Block cell. That is how decoders and code files write blocks, and it is the only form the program finds. Typing a whole entry line into the line cell, for example "1e 63", still stores it as typed. The lower-case block is then never found for a code like "05-21-1E". The line cell should take the block in upper case and give the same note. Lines that are not entries, such as comments, should stay exactly as typed.

Today setData for the kLine column runs the text through Checked and hands it straight to set_.SetLine. The block and type columns go through CheckedEntry instead, which upper-cases the block and emits told with the "Block %1 als %2 übernommen" message. So the line path skips the upper-casing entirely. I want the line path to reuse the same rule rather than build its own. I run the checked text through WithUpperCaseBlock, which reports through a flag whether it changed anything, and store the result. I am assuming it leaves non-entry lines alone; I still need to confirm that. The note should be identical in both places, so I move the emit into a private const helper, TellUpperCased. CheckedEntry and the line path then share one message text, and the header gets its declaration.

For the note I pass the first two characters of the typed and taken lines. That relies on the block sitting at the line's start and being two characters long, which holds for entries like "1e 63". I should check that WithUpperCaseBlock only sets the flag for lines of that shape.

The test should type "1e 63" into the line cell and then check five things. The line reads "1E 63", the Block column shows "1E", and the state label says "Block 1e als 1E übernommen". A code "6-9 05-21-1E" then resolves to type 63. A comment like "; ab hier neu" must stay as typed.